The benchmark's output-format comparison no longer works for the json and junit formats. Those formats are unstable options, and the test runner now accepts them only when unstable features are enabled through the environment. As a result, the quiet and printing runs of the print-and-fail suite for those formats do not measure real output work. The benchmark should enable unstable features for these runs so that the numbers stay meaningful.

Today run_suite always hands run_measured a fixed pair of variables, BENCH_SUITE and BENCH_COUNT, so a caller cannot add anything to the child's environment. The format loop passes "-Z unstable-options --format json/junit". The runner probably also wants PROCTOR_UNSTABLE=1 before it honours those. Without it, the child likely rejects the flag or falls back to other behaviour, and the timings, and possibly the exit code checked against 101, no longer reflect the format under test. The "exited with %d" warning would probably fire.

I'll give run_suite an optional Variables parameter that defaults to empty and take it by value, then append the two BENCH_ variables before calling run_measured. The default keeps every existing caller unchanged, and taking it by value lets run_suite append to its own copy without changing the caller's set. Adding a separate variant of run_suite only for unstable runs would duplicate logic. In the format loop I'll build an unstable set with PROCTOR_UNSTABLE=1 and pass it to both the quiet and printing runs, so the pair stays comparable. The benchmark should be checked to confirm that print-and-fail exits with 101 for every format and that the printing run is clearly costlier than the quiet one.